The lot code's single callback for cancelling a lot's house auction is a loose global function pointer. It sits outside the grouped hook structs, so the hook registry never sees it. It is not cleared on reset and is not checked for a missing installer. It should be grouped like the other board hooks so it is reset and verified the same way.

Today cBUILDIN::Clear calls a free global pointer, gCancelHouseAuctions, when the lot carries kAuctionSign. The pointer is declared in the lot header and defined in this file. The auction code fills it in InstallAuctionHooks. Other lot callers check it and call it the same way, probably SetLotLevel, LotLosesOwner and the land-god seizure. ForEachHookStruct does not walk it, and ResetGameHooks does not zero it. So a stale pointer can survive a reset, and a missing installer goes unreported. I could add it to an existing struct such as sItemHooks. But a dedicated lot hooks struct in its own header keeps the ownership clear. It also lets the registry list sLotHooks with its own still-empty marker.

Every use has to change: the definition and extern go away, the call sites switch to gLotHooks.CancelHouseAuctions, and the auction installer and the tests that set and clear the hook follow. ResetGameHooks resets gLotHooks. Behaviour should stay the same. The null check stays, and the lot index passed is still ObjectIndex here or the event value elsewhere. The existing demolition and auction-refund tests should still pass once they assign the new member. The registry check should report the entry until it is installed.